The progress of a spooled raw print job is useless today. Bytes go into the spooler while the page is being made, and the queue record's progress comes from what the spooler says is left. CUPS reports nothing about a raw job until it has left, so the operator sees no movement, even for a large job or one going to a scheduler on another computer. The scheduler may also end a job that waits too long for its document while a slow page is made. I want visible, steadily moving progress, delete requests honoured during sending, and no orphaned jobs.

Right now OpenSpoolerJob finds the queue, starts a job and its document on a connection it keeps in connection_, and WriteSpooler streams each piece straight into that connection. CloseSpoolerJob finishes the document. WaitSpoolerJob then opens a fresh connection and polls progress, and it fills the record's current line from SpooledPercent. That is one minus bytesLeft over bytesWritten. The trouble is that bytesLeft is the only input, and for a raw job under CUPS it says nothing until the job is gone. A streamed job has already been taken whole before the wait starts, so there is nothing left to watch. A second problem is that a job that sits waiting for its document can be ended by the scheduler while a slow page is still being built.

So the measure has to be the share the spooler has taken, counted by me as I hand the bytes over. That only works if the handing over happens inside the wait. In OpenSpoolerJob I create the job held, and the CUPS side will ask for job-hold-until indefinite, so the scheduler does not time it out. I no longer keep a connection open; I remember the queue name instead. WriteSpooler appends to a spool file and can now fail on a full disk, which is logged. CloseSpoolerJob just marks the document closed. During the wait, a new handOver step starts the document and copies the spool file across in 64 KiB pieces. It then finishes the document and releases the job. TakenPercent replaces SpooledPercent: it is 0 for a job with no bytes, and it clamps taken to total.

I could have kept connection_ alive from open to wait and cancelled on it. However, a connection that failed half-way through a document may not accept a cancel. So every cancel of a half-sent job, or of a held job the SpoolerJob drops, goes through cancelSeparately, which opens a fresh connection to the remembered queue. The destructor and OpenSpoolerJob call cancelHeldJob. It cancels only while held_ is set, so handOver clears held_ before anything else, and a job is never cancelled twice.

Several edge cases need care. A delete request that is already in the record when the wait starts cancels the job with none of it sent. If the spooler reports the job already ended, it was cancelled meanwhile, and I only drop held_. During the hand-over I write each new percent into the record. While bytes remain and the percent has changed, I call the callback, which lets the print server copy in a delete request; if one appears I stop. The last percent is reported by the first poll. If the hand-over is refused or deleted, I cancel separately. A deleted job is still followed on a newly opened connection until the spooler ends it. A refused one leaves the connection null, which skips the loop and returns 0. With zero bytes the piece buffer is empty and the loop never runs. The total-lines field is now written before the hand-over, so progress shows from the start.

Other pieces must move with this. The spooler connection interface needs releaseJob, and CUPS must create the job held and release it. That side also builds its job requests through a shared helper and drops its kilobyte rounding. A spool file type with Create, Append and ReadAt is needed, plus a header comment explaining why the bytes wait for the page's end. The fake spooler probably needs to model holding and releasing.

Tests should pin down several things. The callback should see the current line climb while bytes go over, for which the log records each call's line. A delete partway through should cancel and still be followed to its end. A delete before hand-over should send nothing. A full disk should make WriteSpooler fail. A job that is dropped or reopened without a wait should be cancelled in the fake spooler. A refused start, write, finish or release should cancel the job and return 0.